A few files no longer match the project's formatting rules, probably the configured formatter. In this drawing file the cylinder colour table is padded unevenly, wider than its entries need, and two drawing calls, one placing the angle labels and one drawing the legend swatch, run past the column limit. The encoder file has similar drift in comment alignment and long lines. I want these files brought back to the agreed style with no change in behaviour, so that a formatting check passes and later diffs only show real edits.

The drawing code already works. `kCylinderColors` holds sixteen `RgbColor` entries in four rows of four, but the columns are padded wider than the longest entry in each column needs. In `DrawAxes` the `picture.textOut` call that centres each angle label under the axis is one long line. In `DrawLegend` the `picture.rectangle` call that draws the swatch, a bar for the selected cylinder and a line for the others through `half`, is also one long line. Both go past the column limit the formatter probably enforces, and the table alignment differs from what the formatter would produce.

I will leave the code itself alone and only lay it out the way the formatter would. I will tighten the colour table so each column is as wide as its widest entry. I will break the `textOut` call before its last argument, `text`, and the `rectangle` call after `left + 16`, with the continuation lines aligned under the opening parenthesis. I won't rename anything, split the expressions into local variables or reorder arguments. Any of those would turn a layout fix into a code change and make the history harder to read. The colour order matters because the comment says the first four are the most distinct, so every entry has to keep its position.

The same pass covers the other changed file. There, the trailing comments on `m_phases`, `m_only` and `m_chosen` get aligned into one column with those of the neighbouring `TEncoderRun` members. The long `held` initialiser in `decide` and the `RaiseRecordingError` message in `finishChannels` are rewrapped, and the Czech message text stays exactly as it is. Other files may also be off. Running the formatter over the whole tree, rather than fixing these by hand, is probably the way to catch them.

Behaviour must not change. The build should produce the same plot: same colours, label positions and swatch sizes. The existing tests should pass untouched. The useful check is that running the formatter again on these files leaves them unchanged, which shows the new layout is the formatter's own output and not a hand-made look-alike.